Host-to-device and device-to-host copies of mesh arrays are written several different ways. Some go through static helpers on `Mesh`. Others call raw `dev::copy` with a hand-computed byte count and a copy-kind flag, in the VTK and OBJ readers, the test bindings and the owned-array class. I want one typed way to move arrays to and from the device, counted in elements, used everywhere, so a wrong byte count or direction can't slip in.

Right now the VTK reader's `nodalField` calls `dev::copy` with `n * sizeof(float)` and `CopyKind::HostToDevice`, both for file values and for the constant fallback vector. `readVTK` uses `Mesh::upload` for coordinates and connectivity. `Mesh::upload`/`Mesh::download` are static templates on the mesh class, yet they have nothing to do with meshes. The owned-array wrapper also computes bytes itself in `checked`. That gives three spellings of the same operation, and every raw one repeats the size arithmetic.

I'll put typed `upload`/`download` templates in the `dev` namespace, in pointer+count and `std::vector` forms, since that is where `copy` lives. I'll delete the `Mesh` statics rather than keep them as forwarders, so a second path doesn't survive. `checked` then returns an element count instead of bytes, and it still refuses copies larger than the array. Callers using `py::ssize_t` get an explicit cast to `std::size_t`. The OBJ reader, the test bindings and the mesh tests switch over as well, for example `dev::download(mesh.d_mdata, 1)`.

Tests should check that a round trip through upload and download keeps the values. The VTK fallback should still fill every node with the constant. The owned-array overflow check should still throw.